Opening one record after another can make the game-info form show or save stale data from the previous record. After a save, fields the user never touched can carry values left over from the earlier file. The form should show only the record that is open, and a save should write that record's values plus the user's own changes, nothing from the record before.

In InputPane::LoadForm, each line edit's limit is set before the text is loaded. The limit is the larger of the field's typing limit (from typeLimit_, or the current maxLength) and the new value's length. At that moment the control still holds the previous record's text. If that text is longer than the new limit, QLineEdit cuts it when setMaxLength runs. The comment I am adding says such a cut "would count as the user's edit", so the leftover cut text can probably be taken for an edit and end up in the saved record. The control text is only replaced by LoadControlText afterwards.

I'll split the limit change around the load. Before loading, the limit only grows: it becomes the larger of the current maxLength and the new length, so nothing of the old text is cut. After LoadControlText, the limit goes back to the larger of the typing limit and the new length. That keeps the existing rule that a loaded value longer than the limit is shown whole, and it cannot cut the fresh text. Only raising the limit, and never restoring it, would not do, because the typing limit would drift upward.

The test opens a record that has PW, TM and a short DT, then a second record with a longer DT and no PW. It changes the main time in the input tab and saves. The saved file must keep DT[2023-10-05], hold TM[7200] and have no PW. Reopening the file must give two hours of main time and month 10.